The round-trip tests pick which original files to check by using a local helper that asks the classifier for a file's kind and then folds AnimatedMesh into Mesh. That copies, in the test, the rule of what the export turns each kind into. If the exporter's grouping changes, the tests quietly keep the old grouping. I want the tests to select files by what the export actually produces for them (PNG, palette, models, WAV), using the same answer the export uses. Each test should then check the files the export writes in that form.

Right now kindOf in the round-trip test calls core::classifyFile(bytes, "").kind and maps FileKind::AnimatedMesh to FileKind::Mesh. originals(kind) walks the fixture roots and keeps the files whose kindOf matches. The tests ask for Picture, Palette, Mesh and Sound. The AnimatedMesh fold exists only because the test knows that both mesh forms export the same way. That knowledge is duplicated: the lossless test in another file has the identical helper, and its mainExtension switch keys on FileKind too.

The classifier result now offers exportForm(), which states what the export makes of a file: Png, Palette, Models, Wav, Folder and so on. If the tests select on that instead of the raw kind, the folding rule lives in one place, next to the classifier. The tests then follow whatever grouping the export really uses. I could keep kindOf and extend its special cases, but that is the same duplication that lets the tests and the export drift apart.

So I'll replace kindOf with formOf, which returns classifyFile(bytes, "").exportForm(). originals will take a core::ExportForm, and the four tests will ask for ExportForm::Png, Palette, Models and Wav. The parameter can keep the name kind; only its type changes. The same swap is needed in the lossless test. There mainExtension maps Png, Palette and Models to .png, .gpl and .glb. The archive branch tests for ExportForm::Folder instead of FileKind::Archive, and the kind-count map is keyed on ExportForm. Other users of kindOf-style folding elsewhere in the project still need a look.

One edge case is files whose raw kind and export form don't line up one-to-one. Picture presumably maps to Png and Sound to Wav, but I should confirm in exportForm() that no bitmap variant, such as the grey or 3-bytes-per-pixel bitmaps the lossless test mentions, lands in a different form. If one did, it would silently fall out of these tests. Animated meshes must come out as Models so they stay covered, as they were under the old fold.

The existing assertions only set lower bounds on this. The round-trip test requires at least 3 bitmaps, at least 3 meshes and at least 1 sound. The lossless test requires at least 8 Png, 3 Palette and 14 Models entries. If exportForm() grouped anything differently from the old rule, those counts would probably drop and fail. The per-file comparisons would also catch a file being routed to the wrong exported extension.